The form tests' shared fixture has become heavier than the tests need. It saves and restores environment variables by hand, unloads the main window on every set-up, and its modal-dialog helper has several separate failure branches that make it hard to follow. Several test files also check incidental details (pixel spacing, pixmaps, tooltips, focus) that make them brittle. I want a leaner fixture that still isolates each test from the real desktop, so no real browser ever starts, and still answers dialogs and records message boxes. The tests should stay readable and keep catching real regressions.

Today SetUp saves PATH and XDG_DATA_HOME into m_oldEnv with std::getenv, then points them at the test folder with ::setenv. TearDown puts the saved values back. SetUp also calls unloadFrmMain every time. That bookkeeping pulls in cstdlib, string and utility, and it adds a member, all so that values can be restored even though every FormTest overwrites them again on entry. I'll set both variables with qputenv and drop the restore. Once a test sets them, the process runs under the test's own programs and desktop entries, and the comment will say so plainly. Restoring only matters if something outside these fixtures depends on the originals, and that still needs a look before I rely on it.

I'm also taking unloadFrmMain out of SetUp. The language test already calls unloadFrmMain itself inside its loop before each first-start dialog, so tests that need a fresh main window can ask for one. I still need to check that showMain leaves the window in a usable state when a previous test left one behind. Tests that assume a pristine window should call unloadFrmMain themselves.

The whileModal helper currently fetches the active modal widget and tries a dynamic_cast. If the cast fails, it reports "no modal dialog came up" and closes whatever modal is there. If it succeeds, it activates the dialog, waits, answers, and separately fails and closes it if it stayed visible. I'll fold this into a single guarded block. When the cast works, it activates, waits, answers, then uses EXPECT_FALSE on visibility with "the dialog was left open" and closes the dialog anyway. The "no modal dialog came up" message moves onto the final EXPECT_TRUE(answered). That check fails whenever the answer never ran, which covers the missing-dialog case with one message. The QObject context still drops the queued answer if no dialog appears.

newGrid currently ends by activating main and expecting qWaitForWindowActive on it. I'll end it with showMain() instead, so the focus logic lives in one place rather than being repeated. RecordedMessage collapses title and text onto one line, and the header comments get shorter.

Other test files change alongside this. The main-window test drops its use of qt_cell_look and readBytes and loses checks on the combo's starting index, the message icon, widget visibility and gaps between cell blocks. The language test inlines its visible-window filtering and drops startIniFor and pickFromMenu. Its programEndsAfter now treats an exec() result of 0 as a clean end, since the 200 ms limit exits with 1 and is tied to a local context. The About test stops checking the geometry of every child widget and the focus, and keeps the version, the pixmaps and that the label text fits.

The tests should still pin down a few things. Each dialog is answered and closed, and a missing dialog fails with a clear message. Message boxes are recorded rather than shown. A new grid still opens the expected number of cells, and the level label still reads as before. Each language flag still stores its language and opens the game.